When a channel's log file grows past the size limit, the program deletes it outright and starts fresh. That loses the whole history just before the cut, often the very entries needed to investigate a problem. Keep the most recent full log around when the limit is hit, while still bounding disk use per channel.

Today writeLog checks QFileInfo(path).size() against kLogSizeLimit before appending. When the file is over the limit it calls fileOperate.removeFile(path), so the next appended line lands in an empty file and everything before it is gone. I want a single previous generation instead. I will name it with a helper, rotatedLogName, which appends ".1" to the path. It is declared static in the header so other code can find the old log. On overflow I first remove any existing rotated file, then QFile::rename the current log onto that name. Rename fails if the target exists, which is why the removal comes first. It can also fail for other reasons, such as the file being locked on Windows. In that case I fall back to the old behaviour and delete the log, so the size cap still holds.

Disk use per channel then stays at about two files of roughly the limit each. Keeping more generations would need a shifting loop, and one is enough for now. A test should write past the limit and check three things: the ".1" file holds the old content, the live log restarts with the new line, and a second overflow replaces the ".1" file rather than piling up more files.